The "Select Game Location" dialog lists regions with their games, people and ping, but the ping figures cannot be refreshed from inside it. A "Ping Servers" button is wanted there, working like the lobby window's, so users can measure the regions again before choosing one.

The dialog today builds its region tree and a button row holding only a stretch and the OK button. OK and a double-click both go through serverokClick, wrapped in DialogGuarded. There is no way to re-measure the servers from here, so stale ping numbers stay until the user goes back to the lobby. I'll add a pingservers_ member with an accessor next to serverok(), for tests and the rest of the code. It gets the object name "pingservers" and sits at the left of the button row, before the stretch. I'll turn off auto-default so that Enter still means OK.

Rather than write a second ping routine, I'll connect the button to the existing free function pingserversClick. That is the lobby's routine: it asks for the regions and measures them. I'll wrap it in DialogGuarded like the other handlers. It needs no capture of this, since it is not a dialog member. I'll update the header comment to mention re-pinging. A test should check that the button exists by its object name, that it is not auto-default, and that clicking it triggers the ping.